Saving a picture always goes through a temporary file created in the document's folder and renamed over it, even when the document's name already tells the image library which format to write. Saving therefore probably fails when the folder is not writable but the file is, and it replaces links with plain files. When the name already matches the format, in any letter case and with ".jpeg" counting as ".jpg", the picture should be written straight to it.

Right now `write_encoded` builds a name like ".pixodraw-<pid>-document" plus the extension in the folder of `path`. It records the old file's `stat`, has `vollo_save_buffer` encode into that temporary name, then renames it over `path` and keeps the permissions. The temporary name exists only because the library's writer picks the format from the file name. A document called "photo" or "scan.bmp" that must hold PNG data needs a name that says ".png". When the document is already "photo.png", the detour adds nothing, and it probably costs the folder write access and the file's identity. So I add a small check, `named_as`, and save directly when it passes. I keep the temporary path for names that do not say the format, which is where it is actually needed.

The check has to read only the last component of the name. A dot followed later by a slash, as in "shots.v2/picture", must not count, so I reject a match when a '/' appears after the last dot. I lower-case the ending by hand, and I accept ".jpeg" when the wanted extension is ".jpg". On the direct branch, `errno` is cleared first, and a library failure that leaves it at zero becomes EIO, the same as on the temporary path. Tests should cover these cases. "x.PNG" is written in place, with no temporary file left and a symlink still a symlink. "x.jpeg" with ".jpg" also goes direct. "dir.d/file" and "x.bmp" still go through the rename. A silent library failure reports EIO.